When a VARCHAR value is longer than its column's declared maximum, the server cuts it at a raw byte count. That count can land inside a GB18030 character, and the client's charset conversion then fails on the half character. Truncation should end on a whole GB18030 character.

Today PutBytesValue clamps size to max_length and writes that many bytes. For VARCHAR the GB18030 bytes can be one, two or four per character, so the clamp can leave a stray lead byte at the end. I want a helper in the charset code that walks the text character by character and returns the longest whole-character prefix that fits. A byte below 0x81 is one byte. A lead byte 0x81–0xFE followed by 0x40–0xFE (except 0x7F) makes two. Lead, digit, lead, digit makes four. Anything malformed counts as one byte, so the walk always advances and can't loop. When size is at most max_bytes, the full size comes back unchanged.

The PutValue VARCHAR text path currently clamps before calling PutBytesValue. It should pass the full size and let PutBytesValue cut it. NVarchar keeps its even-byte rounding. Tests should pin "a\xD6\xDC" with limit 2 giving 1, a four-byte character cut at its middle, input at or under the limit, and a dangling lead byte at the end.